Parts of the source don't follow the project's formatting rule. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat so the code matches the formatter's output, which keeps diffs clean and lets a formatter check pass.

This test file has two lines that run past the column limit. One is the single-line for loop in itemTexts, which puts the separator-or-text expression on the same line as the loop header. The other is the right-click QTest::mouseClick call, which adds the button's geometry center to the client's mapTo offset. Other files in the same sweep show the opposite case, with wraps that now fit on one line, so the limit is probably wider than the old wrapping assumed. Running the formatter over the whole tree is the right fix. Hand-editing only the lines I notice would miss some.

Nothing changes behaviour. The loop still maps separators to "-" and actions to their text. The click still lands on button1's center in preview coordinates, and the popup must still be hidden afterward. No new test is needed. The existing tests should still pass, and running the formatter in check mode should come back clean.